When the archive ends partway through a block the prefetch thread is reading, and the caller has meanwhile taken that block over or passed it by, the slot the thread was reading into is never handed back. The sanitizer build's leak checker reports it. The slot should be reclaimed in both the decoding and the checking mode.

In Walk the thread fills a slot and calls blocks.ReadPayload. When the read returns, it takes mutex_ and turns a Reading slot into Waiting. If the archive is short, ReadPayload probably throws and the walk ends, so that step never runs. Run then reclaims the Abandoned slots it can see in batch_ and inLane_. The slot being read may sit in neither. If the caller has marked it Abandoned by taking it over while decoding, or by passing it by while checking, nobody else refers to it, and it leaks. If it is still queued, the caller drops it, so only the Abandoned case matters.

I will record the slot in a new member, reading_, just before the read, and clear it under the lock once the read succeeds. After a cut-short walk, Run reclaims reading_ if it is Abandoned and then nulls it. I prefer this to pushing the slot into batch_ early, because that would expose a half-read slot to code that expects finished ones. The header needs the member. The test should cut the archive inside a block, use a gated stream, and have the caller take or pass that block in both modes. After the walk it should confirm a later Take returns nullptr, and it should pass clean under the leak checker.